Saving a meta file first builds a full converted copy of every line in memory and only then writes it out. With large workbooks that copy sits next to the data itself. Records should be written out as they are produced, so a caller can stream them without first collecting everything. The file on disk must not change: same UTF-16LE bytes, same line values, the same ".bak" backup made by linking, and the same all-or-nothing replacement that leaves the old file intact on failure.

Right now `SaveMetaFile` does three things in order. It links the existing file to a ".bak" name through `BackupByLink` and reports an error if that fails. It copies every entry of `data.Lines()` through `MetaLineValue` into a new `QStringList`. Then it hands that list to `WriteTextLines` with `TextEncoding::Utf16LE`. If the write fails while the old file still exists, it removes the backup link. Its whole interface is one call that takes a complete `TMetaData`, so it has to convert everything in one piece.

I want a small writer that owns the path and an atomic file. It writes the `\xFF\xFE` mark up front and takes one value at a time through `WriteUtf16Line`. A write error doesn't have to be checked per line, because it shows up when the atomic file commits. `Commit` then does what `SaveMetaFile` did: make the backup link, commit, and drop the link if the commit fails and the old file is still there. `SaveMetaFile` becomes a thin loop over that writer, so existing callers stay the same. The backup link is now made only at commit time. That is fine, because the old file keeps its name until the replacement happens either way.

The atomic file's contract needs a test. Its output has to match what `EncodeLines` gives for UTF-16LE, probably including the mark, even when the input is larger than any internal buffer. If the writer is destroyed without committing, the old file must remain and no temporary file may be left behind. Callers that stream meta records still need a look so they use this writer and don't collect lines first.